Reading a large DXF drawing uses far more memory than the file itself. Every group value the reader keeps, whether for an entity, a layer record or the other sections, is held as its own string, and every entity and layer record carries its own list of groups. A drawing with millions of groups therefore costs millions of small allocations, and copying the drawing repeats all of it. Memory use should stay close to the file's size. Copies of a drawing should not duplicate what was read, and saving must still write back the groups exactly as they were read.

Today `DxfPair` holds its value as a `std::string`, and both `Entity::raw` and `Layer::raw` are `std::vector<DxfPair>`. The reader fills `pairs_` with one string per value and then moves runs of them into the drawing through `from()`, which wraps a move iterator. The file's text is already in memory in one piece while the reader cuts it into groups, so each of those strings duplicates bytes that already exist, and each value beyond the small-string size is a separate allocation. On top of that, copying a `Drawing` deep-copies every vector and every string.

I want the file's text and its complete group list to live in one object, `DxfSource`. The drawing holds it through a `shared_ptr<const DxfSource>`, so copies of the drawing share one source. `DxfPair::value` becomes a `string_view` into that text. Entity and layer `raw` become `DxfGroups`, a pointer pair marking a run of consecutive pairs in the source's `pairs` vector. I could keep per-entity vectors of string-view pairs, but that still costs one allocation per entity plus a copied pair for every group. Pointer ranges are possible because an entity's groups, and a layer record's, are already contiguous in file order. `before_entities` and the other section lists stay as vectors of `DxfPair`, filled by copying runs out of `pairs_`, so their values also view the same text. The reader owns the source from construction and refers to `pairs_` as `src_->pairs`.

There are a few edge cases. The runs hold raw pointers into `pairs`, so that vector must not grow after any run is taken; every run has to be cut after grouping is finished. An empty `DxfGroups` still has to mean "made in the session". An entity copied into a drawing that does not hold the same source would leave dangling pointers, and I still need to check where entities cross between drawings. Any code that used to modify `raw` in place, or that relies on a value being NUL-terminated, has to be looked at. `parse_real` probably needs that check.

Several things change along with this: `Out::pair`, `parse_handle`, `dxf_parse_int`, `dxf_int`, `real_of`, `layer_colour_in` and `max_handle_of` take views or `DxfGroups`, and the reader's line and check functions work on views. Tests should cover three things. Read a file, copy the drawing and let the original go, then save the copy and get identical bytes. Check that layer colours and handles still come out of the raw runs. Check that session-made entities and layers, which have empty `raw`, are still written from their fields.